Installing an edition into a folder whose path goes through a link (a junction or reparse point at any level) succeeds today. The uninstaller refuses such a folder, though, so those files can never be removed. The install should refuse that folder up front, with a clear message and nothing created. Separately, a recorded folder of the edition that no longer exists should not stop a fresh install from verifying as complete.

Today install_edition checks that the package exists, then writes the install record and makes the folder. It never asks whether install_dir runs through a link, so it creates folders the removal side will later refuse. I'm adding os.examine_path(install_dir) == path_state::linked as a check just after the package check and before the record is written. That way nothing is recorded or made, and the run ends with a new folder_linked outcome. It should use the removal's own test rather than a separate link walk, so the two sides cannot drift apart. The new outcome also needs a place in exit_status_of, which I'm making an exhaustive switch, and it maps to failed.

After the copy and the shortcuts, I'm calling forget_gone_folders(os, code, install_dir), which drops recorded folders that are known to be gone but leaves install_dir. This matters because write_install_record now keeps earlier folders under extra keys, and a stale one would make verification fail. The test should cover a link at each level, from Program Files down to the edition folder. It should pin the exact message and outcome, and show no commands, no make_folder calls, empty settings and unchanged ticks.